The benchmark's signal handlers outlive the functions that install them. In codecFigures and clientToSignal, lambdas capture local counters and samples by reference, but their connections to the messaging singleton stay alive after the function returns. A later draw or text message then writes into a dead stack frame. Each handler should stop receiving once its function ends.

In codecFigures I connect SendAndReceiveMsg's signal_receiveDrawMsg to a lambda that increments `received` by reference. In clientToSignal I connect signal_receiveTextMsg on the singleton instance to a lambda that captures `samples`, `latest` and the local QEventLoop by reference. Neither connection has a context object. Both signals come from objects that outlive these functions (probably the same singleton in codecFigures too), so the connections persist. A stroke or a late "stamp" message arriving after return will write into whatever stack frame occupies that memory.

I'd rather not store QMetaObject::Connection handles and disconnect by hand, because every return path would need it. I'll use the connect overload that takes a context object instead. In clientToSignal the QEventLoop is already a local that dies with the frame, so it can serve as the context. In codecFigures there is no suitable local, so I'll add a plain QObject as a scope. One detail matters here: the context must be declared before anything the lambda captures is destroyed, and after the captured variables, so it is destroyed first. `scope` comes after `received`, and the loop comes after `samples` and `latest`, so this holds. A test should emit the signal after each function returns and check that nothing is touched.